Run folders left behind by killed runs are sometimes not cleaned up. A read-only entry inside one stops the removal, and nothing gets logged. The cleanup should also remove the user's read-only entries. When a folder still cannot be emptied, the run should warn and name the entry that failed. The folder should stay findable so the next run tries again.

Today removeStaleRunFolders calls deleteDirectory on the whole stale folder with the fourth argument false. It records only folders that went away, so a folder that fails is silently skipped. Worse, a partial delete can take out the marker file. After that the next run no longer recognises the folder. So I will remove the folder's entries one by one first and leave the marker for last. That means I need a portable listing of a folder's direct entries. On POSIX I add entryNames next to ownFolders. It opens the folder with O_NOFOLLOW and O_DIRECTORY, hands the descriptor to fdopendir and releases it from UniqueFd because closedir closes it, and skips "." and "..". Names are converted with fromUtf8. There is a matching FindFirstFileW version on Windows.

Edge cases: the path is a link or cannot be opened, or fdopendir fails; each returns an empty list, and the fd is still closed when fdopendir fails. Links are listed as entries and not followed. StaleRunFolder gains removed and failedPath, and runLocked logs a warning on failure. A test should make a file read-only with makeReadOnly and check that it is removed. It should also pin down that a failure leaves the marker in place and reports failedPath.